Two problems with how events are recorded. First, if the camera's picture size changes while an event is open, frames of the new size go into a clip whose header states the old size. Players then show them wrongly or not at all. Each clip should hold one size only, and recording should carry on into a new event at the new size, whether in the alarm or in its post-seconds. Second, EVENT_MAX_MB is meant to cap the whole events folder. Today a growing event can push the folder past it, because older events go only once the event ends and its pictures are not counted.

Today the recorder only sees bytes. Feed pushes packets into the ring while no event is open and enqueues them as Frame jobs once feeding_ is set. WriteFrame opens the clip at the first frame and writes every frame after it, whatever its size. The clip header fixes one width and height. So a resolution change on the camera in the middle of an event produces a broken clip. For size, the only guard compares open_.clip.Bytes() against options_.limits.maxBytes. That ignores first.jpg and person.jpg, and peak.jpg, which is still to be written. Older events are pruned only in End, or when a Retention job comes in, so the folder as a whole can overshoot while an event records.

For the size change, I could reopen the clip in the writer, but a clip states one size, and the event's metadata and pictures belong to one clip. The cleaner way is to end the event and begin a new one. In Feed I track eventWidth_/eventHeight_ using ClipFrameSize. When a frame of another size arrives while feeding, I drop non-anchor packets, since a packet clip cannot start without its key frame. At the first anchor I stop feeding, set resized_, and push it into the ring so it waits for the next event. Feed probably runs on the camera thread, so resized_ is atomic. The split itself happens on the control side, in SplitIfResized, called from Frame, AlarmStarted and Tick. It calls EndEvent and then BeginEvent with a split flag. If the old event was in its post-seconds, the new one goes back to Post with the old postFrom_, so it ends when the old one would have. BeginEvent takes the shared body of AlarmStarted.

After a split, lastJpeg_ may still be the old size. So the first picture is the ring's first JPEG if the front frame is not a packet, and otherwise the colour frame. The peak starts at -1 so any later frame can replace it. The event size is taken from the ring under the mutex, and resized_ is cleared there and in EndEvent. If the floor check refuses the new event, state stays Idle and nothing is restored. As a last line of defence, WriteFrame also refuses any frame whose size differs from the clip's Width()/Height(). The clip writer must expose those, and ClipFrameSize must exist alongside JpegSize.

For the folder limit, I count the open event as clip bytes plus pictures written (pictureBytes via a Counted helper). I also keep largestPicture as an estimate of what peak.jpg may take. Retain gains a recording flag, so the retention routine counts the kept open event at its current size. That routine still needs a look to confirm it accepts that size and reports bytesKept and keptEventBytes. From that result I keep othersBytes_. While writing, if others plus the open event pass maxBytes, I retain again. If that does not free enough, retainStuck_ stops retrying for this event. The clip stops once open bytes plus the largest picture plus kEventOverheadBytes reach the limit, so the event alone stays within it once peak.jpg is written.

Tests should pin down both behaviours. One test fills the folder with a first event and starts a second without ending it. The first folder should disappear while the second is still recording, and the total should stay within the limit both after the first event and at the end. The other test uses ffprobe to check that each clip's stream width and height match its frames, for a change during the alarm, during post-seconds, and in the ring before an event.